The extras test suite carries its own private helpers for opening the training screen with a set of inputs, reacting when a named dialog appears, and typing an answer into the answer dialog. Other test suites need the same behaviour, and keeping separate copies per file lets them drift apart and makes each file set up its own per-test lifetime bookkeeping. The extras tests should use the project's common test-support helpers instead of local ones, with every test checking exactly what it checks today: the same rounds, dialogs, saved settings and messages.

Right now this suite opens the training screen through a local `openTraining(env, digits, count, seconds)` that takes three separate string arguments. It waits for dialogs through `whenOpen(name, callback)` and fills in the answer dialog through `answer(w, text)`. These helpers come from the `ExtrasTest` namespace. The class also has `init()` and `cleanup()` slots that create and reset a `scope` QObject around every test. My guess is that `whenOpen` parents its watcher or timer to that object, so a handler that never fires gets destroyed before the next test starts. The suite depends on that teardown without saying so.

The aim is to move the suite onto the shared helpers in the `TestSupport` namespace, so this file stops owning a private copy of plumbing other suites also need. I will add `using namespace TestSupport;` and keep `using namespace ExtrasTest;`, because extras-specific pieces such as `GapTimer`, `DisplayLog`, `play` and `blankAfterEveryNumber` still belong here. Each call then changes to the shared name: `openTrainingScreen(env, {...})`, `whenDialogOpens(...)` and `answerDialog(...)`. The training inputs become one brace-initialised list rather than three positional strings, which probably suits a shared helper better because other screens may take a different number of fields.

I also considered keeping the local helpers as thin forwarders to the shared ones. That would spare every call site, but it leaves two names for the same thing and does not remove the duplication the task is about. Renaming the call sites directly is mechanical and easy to review, and the bodies of the tests stay the same: the same inputs, the same dialogs closed or answered, the same assertions.

The risky part is dropping `init()`, `cleanup()` and `scope`. That is only correct if the shared dialog watcher cleans up after itself. For example, it should be tied to the dialog firing, to a single-shot lifetime, or to an application-level object that the shared support resets between tests. I still need to read that implementation. In `everyExtraOffIsTheDesignedRound`, `reviewOpened` records whether the review dialog appeared, so that handler may never run. If it outlives the test it could fire in a later test and capture a dead local by reference. The three `ExtrasDialog` handlers in the settings test are set one after another, so each later one must not be shadowed by a leftover earlier one. If the shared helper does not guarantee cleanup, I should keep a per-test scope here or fix the shared helper rather than lose that guarantee quietly.

Beyond this file, whatever defined `openTraining`, `whenOpen` and `answer` under `ExtrasTest` probably needs those definitions removed once nothing uses them. The build for this test target must also compile and link the shared support code. Any other suite still calling the old names has to move too, or the old definitions must stay until it does.

For verification, the existing cases are the test. The round with no extras must still produce exactly the designed round. The wrong-answer round must still see the sum at the moment the answer dialog opens. The extras dialog must still write nothing on an unchanged OK, save on a real change and keep the saved values on cancel. The flash, total-time and minus-percent cases must keep their display logs and messages. I would also run the whole suite in one process, so that a dialog watcher leaking from one test into the next shows up as a failure.